Several graph test files build the same small fixtures by hand: a root with two children, or a chain of nodes laid out as a top-down flow chart. Each copy repeats the item, connection and arrangement calls, so the copies can drift apart and the tests are hard to read. The render tests should use the same fixtures as the rest of the suite, and every existing assertion should still hold.

In the render tests, `Tree` adds "root", "a" and "b" by hand, connects 0→1 and 0→2, sets `dispidArrangeMode` to 2, then `dispidDrawScale`, then `dispidAutoArrange` to 2. The scrolling test builds a six-node chain the same way and sets the scale to 100 explicitly. I want both to call shared builders in the `graphtest` namespace that the other graph tests can reuse. I am moving the draw-scale setting in `Tree` ahead of the build. The shared builder probably triggers auto-arrange itself, so the scale must already be in place when layout runs, as it is today. I still need to check what the builder's second and third arguments mean, to be sure that `RootWithTwoChildren(c, 2, 3)` reproduces this exact graph, arrangement and auto-arrange setup.

The chain test would no longer set `dispidDrawScale` to 100. I need to confirm that 100 is the control's default or that the chain builder sets it. If neither holds, the scroll range changes and `ASSERT_GT` on the scrollbar maximum could pass for the wrong reason. The comment on `Tree` should drop "at 100 %", since the scale is a parameter. No assertions change. The existing geometry and scroll expectations are what show the refactor keeps the layouts pixel-identical.